Several tool windows each carry their own private pair of tiny helpers in an anonymous namespace, named `Q` and `S`, for turning UTF-8 `std::string` into `QString` and back. The QTH/locator form, the character table, and the sysop password dialog all repeat the same two one-liners. They are easy to get subtly different, and their single-letter names tell a reader nothing at the call site. I want one shared, clearly named conversion that every tool uses, so the UTF-8 handling is defined in one place and the call sites read plainly. Behaviour must stay exactly the same.

Today the QTH form defines `Q`, which builds a `QString` via `QString::fromUtf8` from the string's data and size, and `S`, which goes through `toUtf8().toStdString()`. Every handler but `Button2Click` uses them. `Button1Click` reads latitude and longitude text, `Button3Click` handles the locator-to-coordinates path, `Button4Click` fills the distance field, and `OpenStreetMapButtonClick` builds the map address and its warning text. The character table form and the sysop password dialog have character-for-character copies of the same two helpers. The duplication is the whole problem. Nothing is broken, but three copies invite drift, and the one-letter names are opaque.

The tool header already declares shared pieces such as `ToolMessage` and `TToolMessageKind` and already includes `<QString>`. That makes it the natural home for the helpers. I'll add `<string>` there and define two inline functions, `ToQString` and `ToUtf8`, with the same bodies as the current helpers, plus a short comment that the tools keep their text as UTF-8 bytes. I'm making them inline in the header rather than moving them into a separate source file. They are trivial, the header is already included wherever `ToolMessage` is used, and inlining avoids any link-level change. I'm keeping the explicit size in `fromUtf8` so embedded NULs and non-terminated data behave as before.

Then each of the three files drops its local `Q`/`S` and renames its call sites. In the QTH form that covers both parse paths, the formatted outputs, the `QthMapAddress` arguments, and the concatenation of `ToQString(MapUrl)` onto a string literal in the warning. That concatenation still works because the literal converts to `QString` through `operator+`. I should grep the project for any other anonymous-namespace `Q(` or `S(` helpers and confirm each file includes the shared header. Leaving a stale local `Q` next to the new names would compile, but it would defeat the point.

Since the behaviour is unchanged, the tests worth pinning are round-trip ones. Non-ASCII UTF-8 such as umlauts should survive `ToQString` followed by `ToUtf8`, an empty string should map to empty, and a string containing an embedded NUL should keep its full length. The existing tool behaviour should also be unchanged, for example a locator entered in `qtheg` still yields the same fixed-five-digit coordinates.